The service's start and stop journal messages ("Запуск АК СКЗИ Квелла: сервис" / "Остановка АК СКЗИ Квелла: сервис") are defined privately inside the worker's source. Other parts of the project that need to write or recognise these same journal entries cannot reuse them. That invites drift in the exact wording. The messages should have one shared definition that every component uses.

Right now the worker source keeps two file-local wide-string constants in its anonymous namespace, one for service start and one for service stop. Worker::Start passes the start text to JournalStartOrStop after loading succeeds. Worker::OrderlyStop passes the stop text after CloseContexts. Because the constants are file-local, any other code that needs the same journal text has to keep its own copy. I want these texts held where other components can see them, so I am dropping the local copies and referring to kServiceStartMessage and kServiceStopMessage instead. I am not leaving local aliases, since that would keep two spellings of the same thing.

The new names have to be declared in a header this file already includes, or else I add the include. I also need to check that the values keep the exact wording that was here before, because the journal output should not change. The worker's failure paths stay as they are: if JournalStartOrStop fails, the code still reports to the event log and reports stopped. A test should check that the text journaled on start and on stop equals the shared constants.